The sky view's time slider has no words to go with it. When the user picks a point in the day, nothing states the clock time or where the sun and moon stand at that moment. The slider needs a localized line that gives the time and each body's altitude and azimuth, so the position can be read and not only guessed from the picture.

BuildSkyView already produces a SkyView whose sun and moon paths hold one point per step. Each sun point carries its clock time, and each body carries a HorizonPosition. Nothing turns a chosen point into text, though. I'll add a free function next to BuildSkyView that takes the view, a point index, the CurrentLabels and LocaleFormats. It fills a new label, kSkyViewMoment, with {time}, {sun_altitude}, {sun_azimuth}, {moon_altitude} and {moon_azimuth}. I'll use a template label with placeholders rather than joining fixed English pieces, because translators need to reorder the words. The time comes from formats.ClockText. The angles use the existing FormatAltitude and FormatAzimuth, and they are the geometric ones, which the English wording says outright.

An index past the end of either path returns an empty string, not undefined behaviour. The last point may fall on the next midnight, and ClockText should show it as 24:00. The label table has to grow, and kLabelCount goes up. The header needs present/locale.h. The test checks the marked 09:15 point against SkyPositionsAt at that UT instant, and that an index equal to the size returns "".